check_url has no upper bound on the length of the URL it is given. An enormous URL is still parsed, turned into a cache key and part hashes, sent on to the service, and may be written into the log in full. Every form of check_url, with or without metadata and whether it resolves the host or takes addresses, should refuse a URL longer than 64 KiB (65536 bytes) with return code 6 and leave the result untouched. It should log one error line that gives the URL's length but not its text. A URL of exactly 64 KiB must still be checked as before.

Today both overloads of velinor_impl::check_url go into guarded_call, the addresses overload only after its null-addrinfo check. The label they build is "check_url " plus the URL with its password redacted, and the call then runs url_checker_->check on the URL. That means parsing, the cache key and the part hashes all scale with whatever length the caller hands over. A failure anywhere in that path also probably logs the whole URL through the label. Nothing stops this early, so the limit has to be enforced before guarded_call is entered and before any of that work starts.

I'll add a small helper in the implementation's anonymous namespace, next to a constant for the 64 KiB limit. It returns false when the size is at most the limit. Otherwise it logs at err "failed to check_url: url of N bytes is longer than 65536 bytes" and returns true, and the caller returns rc::invalid_parameter_error without touching *out. In the addresses overload the existing null-addrinfo check stays first and the length check follows it. I'd rather not bury the check inside url_checker_ or the parser: at that depth the URL has already travelled through the label string, and the parser knows nothing about the public return codes. I also add a sentence to the interface comment so callers know that every form answers 6 for such a URL.

The metadata forms probably reach these same two overloads. The test relies on that: it expects exactly four refusal lines, one for each form. The boundary must be read exactly. 65536 bytes passes and 65537 is refused, so the comparison is "size greater than limit", not "at least".

The test builds URLs of exact sizes from an "http://a.test/" prefix, and drives all four forms through a table of std::function with a SCOPED_TRACE for each. For the over-long URL it checks return code 6 and that out still holds the sentinel. For the at-limit URL it only checks that the code is not 6. That call goes on to a real check, which fails for lack of a connection and will probably log the at-limit URL. Because that URL is one byte shorter than the over-long one, such a line cannot contain the over-long text, so asserting that no logged line contains the over-long URL stays meaningful. The test also requires exactly four refusals, pins the message against a regex with the source file and line number, and checks its level is err.